Only the desktop window path takes the serving lock today, after the command line has already been handled. Two things need to hold instead. Serving the registers, in the window or with --headless, needs the lock. --help, --version, --status and a wrong command line must work while another instance is serving. The desktop tests also need a way to drive the file-open dialog that asks for folders, whatever its caption, so this startup behaviour can be pinned down.

Right now RunWindow builds a ServingLock before OpenDesktopFolders. That means the window path warns with kServedElsewhere and quits before any folder dialog. The other actions never reach that lock, and --headless probably does not either, though that still needs a look. I am moving the decision into wWinMain. There I parse the command line with ParseCommandLine and take the lock only when the action is Run and status is not requested. If the lock is not taken, I show the same warning through Win32Dialogs and return 1. The lock lives in an optional so the other actions never touch it.

The tests have to follow the window through startup. Once the lock is free, the folder prompt appears, and I want to type a path into it. The existing WaitForWindow matches by class and caption. I don't want to pin the dialog's caption, because the system or the program may change it. So I'm adding a caption-free search: a visible #32770 top-level window of the process that is not a given handle. Message boxes share that class, so the caller passes the window it already knows as `besides`. Hidden dialogs are skipped, as WaitForWindow does for #32770. The file name field is cmb13, 0x47C, and I'm keeping it as a named constant next to kMessageBoxText. The poll reuses the 10 ms step, with a 20-second default limit.

The tests should pin these points. A second instance started to serve shows the warning, and no folder dialog appears. --status and --help succeed while the first instance is serving. With the lock free, the file-open dialog appears and accepts a path.